The new voice commands, snapping highlighted rows to speech (F9) and fitting the whole file to the film's voice, change times but do not yet take part in the undo history properly. Undo should name these steps in the Edit menu. After replaying such a step, the first row it changed should be chosen, not whatever row happened to be selected.

Today the step replay code treats only TimeShift, Check and ReadingFixAll as steps over many rows. For those it selects firstChangedRow() after undo or redo. Every other kind falls back to state.selected. stepName() maps each StepKind to a language message for the undo/redo menu text, and it returns an empty QString for any kind it doesn't list. The enum now has SnapRows and FitToVoice, so both need cases there, using the new msg::StepSnapRows and msg::StepFitToVoice keys. Without them the menu would read "Undo: " with nothing after it.

Snapping highlighted rows and fitting to the voice both touch many rows, and which ones is not tied to the row that was chosen. So they belong in the manyRows group, the same way ReadingFixAll does, rather than getting their own selection rule. The result is still clamped to the list bounds, so an empty list stays safe. A test should check that after F9 the undo item's text is "Undo: " plus the snap-rows step name. Another test should check that undo brings back the original starts.